The RTF dump produced by Ispis ignores \trhdr. A table row marked to repeat at the top of every page therefore prints exactly like an ordinary row. The dump should show which rows are repeating header rows, so that tests and readers can check that this property survived the conversion.

At the moment the control-word dispatch handles words such as \cell and \tab, but \trhdr falls through with no effect. The zavrsi lambda prints each finished line as the style in brackets followed by the collected text and the ending, so nothing in the output can record the header property. I want a flag that \trhdr sets. zavrsi reads it when it emits the line, prefixing "[ponavlja se] " after the style, and then clears it together with the text. This is simpler than tracking a full row-properties state. Because \trhdr belongs to the row definition, which comes before the cell contents, the flag is already set when the row's line is written.

Clearing the flag in zavrsi keeps it from leaking into the next row. That relies on the row being completed through zavrsi. I still need to check that \row, and paragraph ends inside a cell, go through zavrsi in the way I expect. If a cell paragraph ends with \par, only that first line would carry the marker, and that is acceptable.

A test should cover a two-row table where only the first row has \trhdr. It should confirm that the first row's line carries the marker and the second row's line does not.